The benchmark sources have a few statements whose layout does not follow what the project's formatter produces. These are the long brace-initialised Ray literals in the ray generators, the six-element array of uniform draws, the targets table, and the long printf calls whose format string continues on a second line. Running the formatter over these files rewraps them, so any real edit gets buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, generated data or printed text.

Right now WriteBenchFile fills each block by drawing six uniform doubles into u and building a Ray from seven float expressions. Both the array initialiser and the Ray initialiser are packed onto lines of three or four elements each. The sibling benchmark's Generate does the same with unit(). Its targets array is laid out two-and-three per line. The result printf in main opens its argument list right after the parenthesis, so the two-part format string and the argument lines hang under a deep continuation indent. None of this is wrong, but the formatter would not produce it, so every formatting pass or save-hook rewrites it.

My fix is to lay the statements out the way the formatter wants. The long Ray initialisers get one element per line. The u array gets two draws per line. The targets table gets one entry per line. Each printf call breaks after the opening parenthesis, with the format string and arguments on a single shallower continuation indent. I could add formatter-off guards or change the column limit instead. That would leave the project with two styles and hide the problem rather than settle it, so I'd rather make the code match the existing configuration.

The one real risk is the order of evaluation, because rng() is stateful. Inside a braced initialiser list, evaluation runs left to right, so the draws into u and the unit() calls inside the Ray braces keep the same order however they are wrapped. The generated ray data therefore stays the same. The adjacent string literals in the printf format still join into the same string, so the printed columns, the Mrays/s figure and the "(WRONG COUNT)" suffix are unchanged. The bench::Row and note text stay as they are.

No other code needs to change. For checking, rebuilding and running the formatter on these files should now produce no changes. A generated bench file should match one from before the reflow byte for byte. The printed result lines should match a previous run's text, apart from the timing values, which vary from run to run.